Today the virtual receipt printer's status test covers only the older seven-byte answer and a few states: ready, paper out, cover open, off line, split reply and no reply. Newer firmware answers in nine bytes, and a printer can also report a cutter error, an overheated head, an unrecoverable error or a full receive buffer. Each of these should give the cashier its own message, and the nine-byte answer should count as ready. The Boca ticket-printer test should also run against a real virtual Boca device, not a bare pseudo-terminal, so both printers are tested the way the shop uses them.

The StatusCheckInEveryPrinterState test walks a table of cases. Each case pairs a TPrinterState with the status check result and the one message the cashier should see, or none. At the end it counts status requests, which today is six. The virtual printer's StatusReply builds a seven-byte answer that sets only the off-line, cover-open and paper-out bits. That leaves the nine-byte header from newer firmware untested, along with the error bits in byte 4 (cutter, unrecoverable, head too hot) and byte 5 (buffer full). The device code could misread a longer answer or ignore those bits, and nothing would catch it.

I am adding five states to the table: NineByteReply should pass with no message, and CutterError, HeadError, Unrecoverable and BufferFull should each fail with its own text. The head, unrecoverable and buffer messages carry a second line after "\r" telling the cashier what to do. The request count goes from 6 to 11, one per case. The virtual side has to grow too. StateName and StateFromName need the new names so the states can be selected by name. StatusReply needs to return the nine-byte header (0x23) and set the new bits. A printer that is not on line also sets the off-line bit, so the device code has to pick the specific cause over the plain off-line message. The test pins that down by expecting exactly one message in each failing case. NoReply now returns an empty answer up front.

For the Boca test, I am replacing the raw TPty with TVirtualBoca. It exposes path() and reportStatus(), so the jam byte 0x18 arrives the way the device would send it, not as a bare write. The expectation stays the same: the jam message appears and lbPrinter1Jam is set.